The benchmarks do not check how the output folder affects a save. ostrel replaces each output through a temporary and cleans up temporaries that killed runs left behind. If that cleanup lists the folder, a save costs more the more names the folder holds, and nothing would notice. I want a whole-process benchmark that writes the outputs of a normal run into a crowded folder and, in turn, into an empty one. It should report the ratio against a target of equal time and flag the result when it is clearly above.

Today the benchmark file has whole-process rows (ostrel against opt-14, scaling) and in-process translation rows. `Ratios` builds one table per comparison. The call-tree table is written out by hand: it takes `ratioColumns` of "pointers" and "values", fills a row with `ratioCells` from the run's seconds and its `values_ms` counter, and adds a note when `x_values` is above 2.0. No row says anything about the folder the outputs land in.

The folder matters because of how a save works. Each output is replaced through a temporary, and a save also clears temporaries that killed runs may have left. If that clearing reads the whole folder, the cost grows with the folder's size, which is a hidden cost on users who keep many outputs together. The approach I want is to look up only the few names such a temporary can have, never to list the folder. The replacement code probably moves to fixed slot names for that reason, but I still need to check that. The benchmark should show the result end to end, so the target is the same time in both folders.

I'll measure whole processes, not an in-process call, because the save belongs to the tool and the whole run is what users see. The run is ostrel -O0 on the small script for both targets, with outputs at out.spir32 and out.spir64 in a given folder. On first use I make two folders under `g_workDir`. One is empty and the other holds 100,000 empty files created with O_EXCL. I then run once into each, so the outputs already exist and every measured run takes the replacement path rather than creating new files. If any step fails, the benchmark skips with an error instead of reporting a bogus figure. The two cases go through `runInTurn`, alternating "full" and "empty", so drift on the machine hits both equally. It is repeated with `inTurns` at `kRepetitions` and reported in milliseconds.

For the table, the new comparison has the same shape as the call-tree one, so I'll factor out a helper instead of copying it. It takes the run name, the two entrant labels and a time format. It reads `theirs + "_ms"` and `"x_" + theirs`, and it takes a threshold and a note. That means the counters `runInTurn` produces must follow the entrant names ("empty_ms", "x_empty"), which the call-tree row already relies on for "values". The call-tree table keeps its 2.0 threshold and its note, and its title keeps the same wording because the helper appends the units part. The folder table uses 1.1 as the bound for "same time", which allows some noise, and says "above the target of the same time".

Cleanup in `main` has to undo the folders. For each folder I remove the two outputs, then the numbered files, stopping at the first removal that fails, then call rmdir. Stopping early covers the empty folder, where there is nothing to remove. It also covers a setup that failed partway, because files are created in order, so the first missing one ends the run of existing ones. When the benchmark never ran, every removal fails at once and rmdir on a missing folder is harmless.

The benchmark pins only the ratio, and it depends on timing. The sharper check belongs with the replacement tests. They should count folder listings (opendir, fdopendir, getdents64) during a save and expect none. They should also plant a leftover under the name an ended writer's first temporary actually takes, so the cleanup is shown to still find it by lookup.